The C++ sources, the tests included, do not follow one consistent layout. Access specifiers sit flush left in some classes. Include order differs from file to file, and a file's own header is not listed first. Very long lines and one-line switch cases mix with wrapped ones. As a result, every edit risks unrelated whitespace churn in review. I want the code, starting with the form-window GUI test, brought to a single mechanical style that the project's formatter reproduces, with no change in behaviour. After that, later diffs should show only real changes.

Today the form-window test includes "gui/form_window.h" among the other project headers. It lists QSlider before QSignalSpy. It writes `public:`, `private:` and `private slots:` at column zero inside the class bodies. It packs a throwing lambda for `sltb_save` onto one long line. The same patterns appear in the core forms test and in `make_binder`, where most cases are one-line `case K::...: return ...;` arms and some statements run past the width the rest of the code keeps to. None of this is wrong as code. It is simply inconsistent, so I want one formatter-driven style applied everywhere instead of hand-fixing single files.

The layout I am settling on puts the file's own header first with a blank line after it, sorts the remaining includes alphabetically, indents access specifiers by two spaces, and wraps long calls at argument boundaries. Every case body goes on its own line, even a bare `break`. I let the tool do this rather than touching lines by hand. A hand pass would drift again, while a formatter can be rerun and probably checked in CI. Including the own header first also tests, as a side effect, that "gui/form_window.h" compiles on its own.

The one place that needs care is the literals in the radio-group test, "N\xE9" "erlandais" and "Fran\xE7" "ais". They are split into adjacent literals on purpose, because otherwise the hex escape would absorb the following letters. The formatter puts each piece on its own line, which is fine. But nobody must "tidy" them into a single literal, or the expected "Français" comparison changes meaning. Because the whole change is whitespace and include order, the check is that everything still builds and the existing core-form and form-window tests pass unchanged. No new test is needed.